When a device answers a connection attempt but refuses it because it already serves as many connections as it can, the client reports a generic "not connected" failure. Callers cannot tell a busy device from an absent one. They need a distinct result and message so they know to retry later.

Today the header defines only RAPI_E_NOT_CONNECTED and RAPI_E_CONNECTION_LOST for connection trouble. Connect folds every failure of the Hello exchange into RAPI_E_NOT_CONNECTED, including a Hello answer that carries a refusal. I add a third HRESULT, the HRESULT form of ERROR_BUSY (0x800700AA), next to the other two. I take the existing facility-7 mapping rather than a new custom code in the 0x8007xxxx socket range. That way it lines up with the Win32 error the device puts in its refusal.

The constant is only useful if Connect returns it. Connect has to read the answer even when sending the greeting failed, because a refusing device may already have closed. It returns the busy code only when the magic matches and refusal equals ERROR_BUSY. Any other refusal stays NOT_CONNECTED. The error-text table needs a message for the code. Tests should pin down that a busy device yields this code and its text rather than NOT_CONNECTED.